When a file or model is dropped into the editor or imported, its bytes are copied into the project's imported folder on the frame itself. A large model, along with every file a .gltf names beside it, can therefore stall the editor for as long as the copy takes. The copy should run off the frame, report its progress, and be possible to cancel without leaving partial files behind. It should also copy no more than the size the file had when it was judged against the import budget.

Today the importer calls replaceFileWithCopy, which opens a temporary file beside the target, copies the judged descriptor into it and renames it into place in a single call. That ties the copy and the placement together on whatever thread calls it, and that thread is the frame. I want a lower-level step in this header. It copies the first `size` bytes of the open source, in the kernel where it can and else by positioned reads, into a fresh temporary file in an already open folder, flushes it, and stops there, leaving the rename to the caller. Copying is bounded by the size given, and a file that shrank yields fewer bytes, so a file that grows after it was budgeted cannot push more bytes through. Between slices a `progress` callback gets the bytes so far, and if it answers false the temporary file is removed and the result reads "cancelled". Any failure removes the temporary file as well. The result also hands back the temporary's name, device and inode, so the frame can check that it is renaming exactly what the job wrote.

A job on its own thread can then write every file of an import, and the frame can put them all in place in one step. Jobs that are cut off leave stale temporaries behind, so I am also adding removeStaleTemporariesOf, which clears them for many names with a single listing of the folder. This needs <cstdint> and <vector>. Tests should pin down that a source that grows is copied only to `size`, that cancelling mid-copy leaves no file behind, and that the rights match `rights` exactly.